When the database server drops the connection (a restart, a network failure, an admin killing the session), the application hardly notices. The main window keeps showing the connection as active. Some statements fail with a raw driver error. Others fail only with "database is not open", and the user has no idea why. Only a few execution paths recognise the lost connection at all. The application should treat a dropped connection the same way wherever it is met. That means closing it cleanly, resetting the main window, and offering to reconnect. Error messages from the data layer should also be in Russian, to match the rest of the UI.

Today `Database::executeQt` is the only place that tries to recognise a broken connection. When `q.exec` fails, it checks `db.isOpen()` and searches the error text for two PostgreSQL phrases, then throws a `DataError` prefixed with "Соединение с сервером потеряно". Other failures are not checked this way: `prepare`, `transaction`, `commit`, `rollback`, the row-fetch loop, `checkSql`, and the stored-procedure output-binding path. They throw the plain server text instead. Even where the loss is detected, the `Database` object stays in its old state and nothing tells the UI. Separately, `startTransaction`, `execute` and `checkSql` each repeat their own "is not open" check. After the driver has silently closed the handle, those checks report "not open" with no mention of the server.

The real cause is that detection is a one-off string match inside a single function, and it has no side effects. I want one place that takes a `QSqlError` and decides whether the connection is gone. That place is `serverError`. If the connection is gone, it should close the database, emit a new `connectionLost` signal, and return the lost-connection error. Otherwise it returns the server text. All Qt-backed throw sites then route through it. A companion `requireOpen` replaces the scattered `isOpen` checks. If the connection name is still registered with `QSqlDatabase` but no longer open, the driver noticed the drop, so that case is reported as a loss as well. `StoredProc::runWithOutputBinding` should call both, with its `fail` lambda now just throwing `serverError`. That is why both are public.

For detection, I prefer the SQLSTATE code to text matching where the driver provides one. Class 08 covers connection exceptions, and PostgreSQL's 57P01–57P03 cover shutdown and termination. I keep text fallbacks for drivers that give no usable code: the two existing phrases, plus "terminating connection" and ODBC's "Communication link failure". `!db.isOpen()` also counts as a loss. `serverError` first checks `QSqlDatabase::contains(m_qtName)`, because calling `sqlDatabase()` on an unregistered name would be misleading. I considered reconnecting automatically inside `Database`. I'm rejecting it: a silent reconnect in the middle of a transaction would hide lost work. The decision belongs to the UI.

`lost` calls `close()` before emitting, so `closed()` fires first and listeners see a consistent state. That ordering goes in the header comment. The main window has to react carefully. The signal fires just before the exception is thrown, and an error box may be up. So it should post a deferred handler, guard against duplicates, and back off while a modal or popup is active. It should also skip everything if the user has reconnected in the meantime. The handler resets the window and offers a reconnect, unless the app was started by automation or there is nothing to reconnect with. `CloseDatabase` must still work when `IsConnected` is already false but the window still shows a connection. The services object needs `CanReconnect` and `Reconnect`.

While touching every message here, I'll translate the remaining English data-layer errors into Russian. That covers unknown database or driver, empty file name, login failure, transaction state, missing parameters, and the parameter count mismatch. Matching texts in `Param` and `StoredProc` get translated too. Any code that parses these messages still needs a look.

Tests should cover several things. A PostgreSQL backend terminated mid-session should cause the next `execute` to throw the lost-connection text. After that, `isOpen` should be false, and `closed` then `connectionLost` should each fire exactly once. The same should hold for a failure in `commit` and in `prepare`. An ordinary SQL syntax error must not emit `connectionLost` and must leave the connection open. Calling `execute` on a never-opened database should give the plain "не открыта" message. SQLite paths should behave as before apart from the translated texts.